The server's supervision threads cannot tell when the address space has finished building. They also cannot share the readiness check used by the read path, because that check is private to one file. Supervision work needs a reliable signal before it touches items that do not yet exist.

Right now the only readiness test, serverReady, lives in an anonymous namespace in the read code. It returns true once getInstance is non-null and getSystemList is non-null. The new write code in item_writer, and probably the supervision threads, need the same test, so I'm moving it into the server's source and declaring it in this header. Having a system list isn't the same as having a finished address space, though. A thread that polls serverReady could start touching nodes while they are still being added. So I'm also giving VEXAHVOPCServer a platform::OneShotEvent member, exposed through addressSpaceBuilt(). It is set once the build is complete, and waiters block on it instead of spinning.

Returning a reference keeps the event owned by the server object. destroy() then has to be ordered carefully against any thread still waiting, and that still needs a look. Something else still has to call set at the end of the build, and I need to check where that belongs. A test should pin down that a waiter is released only after the event is set, and that serverReady stays false before the system list exists.